Several source files in this project do not follow the agreed formatting style. Some lines run past the column limit, and short `if` and `while` bodies sit on the same line as their condition. One lambda is crammed onto a single over-long line. Because of this, running the formatter over the tree produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files, including the string-search helpers and the small mime utilities, match the formatter's output exactly, with no change in behaviour.

Right now the file has several spots the formatter would rewrite. In `KR`, the `byte` lambda that turns a char into a signed-widened `uint32_t` is written on one line that runs past the column limit. In `FindString`, the `memmem` call does the same. In the mime namespace, `hexDigitValue` puts each `if` and its `return` on one line, and `trimSpace` puts each `while` and its `++b` or `--e` on one line. None of this is wrong in what it does. It only breaks the style that the formatter config applies, so the next person to run the formatter gets a noisy diff.

I want the formatter's exact output here, not hand-picked layouts. The lambda body goes onto its own line inside braces. The `memmem` call breaks after the `=` and continues on an indented line. Each controlled statement moves onto its own indented line, without braces, which keeps the existing brace-free style. I am not adding braces or restructuring the conditions, because that would be a semantic-looking edit mixed into a pure reflow. The same pass covers the other files: include ordering, long signatures and `find_if` calls wrapped, switch cases expanded, trivial one-line bodies collapsed, and `// namespace` comment spacing. It makes sense to do them together so the tree formats cleanly in one step.

Edge cases are only about not changing tokens. The casts through `signed char` and `int32_t` in `byte`, the `end < begin` guard, and the empty-pattern return of `begin` in `FindString` must stay exactly as they are. The bounds `b < e` and `e > b` in `trimSpace` must also stay put. No new test is needed. The existing tests for `KR`, `FindString`, `hexDigitValue` and `trimSpace` should still pass. A check that running the formatter again leaves the file unchanged is the useful thing to pin down.